Printing a report on a machine with no printer configured fails against a printer with no name, and the user is not told why. The program should instead warn, in French or English, that no printer is chosen and point to "Setup printer".

Today `Tmainform::imprime` creates a default `QPrinter` when none exists yet and goes straight to rendering the report. On a desktop with no printers, that default has an empty `printerName()`, so the job goes to nothing and the user gets no useful hint. I want a plain warning before anything is sent: check for an empty printer name, and also for an empty `outputFileName()`, so that PDF output chosen through "Setup printer" keeps working. The check belongs before `setEnabled(false)`, so the form is never disabled for a job that cannot run.

The text goes through the existing `Msg`/`message` mechanism as a new `aucune_imprimante` entry, paired French/English in `kMessages`. I also need to move the `static_assert` to the new last enum value, or the count check breaks. The test should trigger a report on a printerless machine and expect exactly this message in the last dialog box.